Two scenario tests have become fragile now that CPU players decide more often and the local player's look direction counts. The steal test and the alley-oop test should still exercise what they are named for, each from a fixed, intended starting state, not from defaults.

In the steal scenario, player 0 runs along +x at speed 4 with yaw PI/2, but the match's eyeYaw keeps its default. If the local player's handling or reach now takes that look direction into account, the dribbler is probably treated as looking somewhere other than where he runs. The steal then depends on an accident of setup. Setting sc.m().eyeYaw to PI/2 makes him look where he runs, and the test again checks that the ball is knocked loose and the stealer takes over.

In the alley-oop scenario, player 0 holds the ball and is CPU-controlled. With aiTimer at its default, the passer may decide on the first step and shoot, pass or dribble before player 1's shootPressed can call the lob. Setting aiTimer to 1 puts him between decisions on that frame, so the assertion that player 1 is in ACT_ALLEY_OOP after one step tests the lob call itself. I prefer pinning state in each test over loosening the assertions.